When a jellyfish drifts out of view, the callers skip drawing it entirely. That also skips every GL state change its drawing would have made: blending, depth function, lighting, colour and material. So whatever is drawn next can look different depending only on where the camera points. Culling should stay, so off-screen jellyfish cost no geometry. Everything drawn after them should see exactly the state it would see if they were on screen. Separately, the small jellyfish should end up with their stated material colours whether or not the caller left colour material switched on.

Today the rising swarm and the column in part7, and renderLayerA for the rising jellyfish, test visibility first. They call drawSmallJellyfish or drawTentacledJellyfish only when the sphere may be visible. Those functions are not state-neutral. They enable and disable GL_TEXTURE_2D, GL_BLEND, GL_DEPTH_TEST and lighting, switch blend functions and the depth mask, and set colours and materials. The tentacles leave behind the colour of their last strip point. So when a culled jellyfish is skipped, the following jellyfish or Layer inherits whatever the previous visible one left. The picture then depends on the view, not just on the time.

I want culling to skip geometry and nothing else. My plan is to pass the drawing routines a mode: shown, or state-only. Every state call runs as before, and only the geometry is gated: the glCallList of the body display list and drawUnitQuad for the glows. I will route those through two small helpers so the intent stays visible at each site, and thread the mode through drawBodyTextured, drawLargeBody, drawTentacles and drawLargeGlow. The public functions get a default of shown, so existing callers keep compiling. An alternative would be to push and pop attributes around a culled call or to reset state afterwards. That restores the caller's state rather than the state a drawn jellyfish leaves, which is the thing that has to match.

The tentacles are the awkward part. Their strips emit per-vertex colours, so skipping the geometry also skips the final glColor. In state-only mode, after the opacity check, I will set the colour the last point would leave: zero red, and green and blue at 0.002 and 0.003 times the opacity. The early return when opacity is not above kOpacityFloor stays ahead of this, just as it is in the drawn path. The rotation, lighting disable and depth mask happen before either return, so they are unaffected. The static Router is then untouched for culled tentacles, which is fine. One thing I still need to check is whether the body display lists set state themselves, such as material or colour. If they do, skipping glCallList would still diverge, and the list contents would need a look.

The material question is tied to this. renderLayerA enables GL_COLOR_MATERIAL so that setMaterialColours reaches the body material. The deep sea evidently calls drawSmallJellyfish with colour material off, so there the colours probably never reached the material. I will have drawSmallJellyfish use setMaterialColoursNow, which sets the material through colour material regardless of what the caller left. Then the explicit enable in renderLayerA can go, and the header comment will say this.

In the callers, renderLayerA always pushes and calls with shown or state-only depending on inView. part7 gains a drawingFor helper. For the column, plan.drawn still gates the call entirely, and only the view test turns into a mode. A jellyfish the plan does not draw makes no state changes in either case, which keeps today's behaviour for that case.

Tests should pin down that a small jellyfish's front ambient and diffuse equal the stated values, 0.3/0.3/0.7 and white with alpha 0.25 times strength, whether colour material was on or off beforehand, starting from a grey material. Ideally they should also show that the GL state after a state-only call matches the state after a shown call, so that output following an off-screen jellyfish does not depend on the camera.